The Glow plug-in accepts an Opacity or Length outside what the engine can draw and only fails later, with nothing naming the culprit. Its conversion errors do not say which parameter was bad. When a step fails after the new document exists, that document stays open in the engine. A trace-file failure does not say why. A second Glow in a chain works from the active layer only, so it loses the first link's tint and glow. I want bad values rejected up front with the parameter, its value and its range named, nothing left open after any failure, and chains built on the whole picture.

Today GlowDocument reads Flash, Opacity, Length and Color straight from the collection with toBool and toInt32, before it touches the engine. A type error therefore surfaces as the bare conversion error, and nothing says it came from Opacity. No range check follows, so 101 or 251 passes through to the engine. The selection is copied without merging, so a source that is itself the result of an earlier Glow contributes only its active layer. I also believe the document Execute creates is not cleaned up when a later step fails: the source's Close, or the trace write. TraceWidth uses an ofstream, and its error message carries only the path, never the reason.

On the operator side I wrap each read so that a failure re-raises with the same number and a description that names the parameter. I add a range check that raises InvalidArgument with the key, the value and the bounds. Opacity must be 0 to 100, and Length 0 to the largest glow the engine draws, 250. The checks apply to the values after modulate. With Flash off they are probably the caller's values, and the tests rely on that, so I need to confirm it. The copy becomes a merged copy. On any failure after the new document exists, it gets closed without saving, and any error from that close is swallowed so the original failure wins. The trace goes through open with O_APPEND and a single write, which keeps lines from different processes from interleaving. The error text comes from base::systemErrorText of the failing call's errno, or of ENOSPC for a short write.

One wrinkle is where the trace lives. It sits beside the loaded library, and until now the tests loaded GLOW_LIBRARY from the build folder. To provoke an open failure, a test has to replace text1.txt with a directory, which is no way to treat the build tree. So the fixture copies the library into the private environment folder and registers that copy. tracePath() and traceLines() follow it there. failureOf returns the error number and description so tests can inspect messages.

In this test file I extend the table of bad parameters with 101 and -1 for Opacity and 251 and -1 for Length. The existing loop already checks that such cases leave the source untouched with one layer. I add a test that 150 for Opacity, and 300 and -2 for Length, are named in the description along with "0 到 100" or "0 到 250". Another test covers a text Opacity that fails with TypeMismatch and mentions "Opacity".

For cleanup I need a source that fails only at the very end. DocumentThatWillNotClose forwards Application, Width, Height and Selection to a real document, but raises DeviceIoError from Close. Execute should fail with that number, the document count must return to where it was, and the real document stays open for its owner to close. For the trace, a normal run appends "16" for a width-16 result. Then, with the file swapped for a directory, Execute must fail with PathFileAccessError, and the description must contain the path and the EISDIR text. A directory makes the open fail even for the superuser. Afterwards the document count must be unchanged, and I restore the original file before asserting.

Last, the chain test. I render the first link's result, run a second Glow on it, and hide the second result's layer 1. The remaining image must match every opaque pixel of the first render, offset by 5. Where the first render was partly transparent with alpha above 40, it must not lose alpha. This pins down that the merged copy carries the earlier tint and glow. I also check that the result's width is 84 and that the first document is closed.